When a damaged file is opened, the repair saves the mended copy and then ends the program. It does not settle the main window first. A detail window that is still open, or a value half-typed in the cell editor, is still there when the repair's save dialog comes up. It should be met first, as every other command meets it.

Separately, Save marks the window saved even when a detail window commits an edit while the "File Saved As" message is up. The title then loses its mark, and the next close skips the question and loses that edit.

Today the repair gets its hooks from lambdas built wherever it is installed. In the repair test, its save calls window->Save() directly and its quit only records the exit code. Nothing routes either action through the window's way in. The way in is what closes a detail window and decides whether the cell editor's typed value is committed or cancelled. So the repair's save dialog can open over a live SegWindow and a pending editor value. The second problem is in Save itself. It probably clears the modified state after its message box. If a detail window commits during that message, which is reachable when Save is called outside the way in, the window is marked clean although the session no longer matches what was written.

I want the window to hand out its own repair hooks, both passing through the way in like any command. The program and the tests should install the same pair. The repair test then wraps only the quit, to record the code and still call the real one. I could instead patch the repair class to close windows itself. That would duplicate the way in's policy, so I don't. For the typed value, both repair actions drop it. The repair rewrites the file with fewer rows than the header claims, so the row the value was typed over may not survive. Committing it could land it in the wrong segment or one that is gone. For Save, the clean mark should apply only to the session it actually wrote. If the session changed while the message was up, the window stays modified and the title keeps its " *".

The command-table test in WayIn gets two entries, "RepairSave" and "RepairQuit", both expecting the typed value dropped and the window settled first. The save entry answers its dialog and expects the save to succeed. A repair test checks the same path end to end. It opens SegWindow, types "7.25" into a beat cell, and runs the event loop. When the save dialog appears, the detail window must be gone and no editor current. The file must be mended to two segments, and the three messages must come in order before a quit with 0.

For Save, a new test commits a detail window from inside the message callback. It expects the file on disk to equal the original while the session differs. ContentsChanged must stay true, the title must still read "Lumacraft - saved.osn *", and CheckNeedSave must ask exactly one question. A second save with nothing happening during its message must clear both the flag and the mark.